The repeat limit on warnings and errors holds back a line once another line of the same kind was written less than a second earlier. A message that arrives about once a second, a little faster one time and a little slower the next, gets swallowed now and then. It should always show. When I am chasing a fault I also need every line with nothing held back, and today nothing turns the limit off. I want setting VEK_LOG_REPEATS=all in the environment to write every line, and the header documentation should say so.

Today `rate_admit` keeps in each slot the tick of the last written line, in `window_start`. Another line of the same kind is held back while `now - window_start < kRateWindowMs`. Only written lines move that start, so the window trails the last admitted line. A line that comes slightly sooner than a full second after it is counted and dropped, even though the kind is not flooding at all. The limit is meant to stop floods, so that is the wrong result.

I will switch the slot to whole seconds of the tick clock. I store `now / kRateWindowMs` and hold a line back only when it falls in the same second as the last written line of its kind. Lines a second or more apart always land in different seconds. Lines a bit under a second apart usually do too, so a steady once-a-second message comes through. A flood still writes at most one line per second, and the held-back count still comes out before the next written line. I am choosing this over widening or loosening the sliding window. Tolerance on a trailing window is an arbitrary fudge, while aligned seconds give a simple rule that matches the tick clock. One cost is that a burst crossing a second boundary writes two lines close together. I accept that.

For the switch I will read `VEK_LOG_REPEATS` once and cache it in a function-local static, because `agent_log` runs on every warning and should not call `getenv` each time. Only the exact value "all" turns the limit off; anything else, or an unset variable, keeps it. With the limit off, `agent_log` skips `rate_admit` entirely, so nothing is counted and no held-back notices appear. The static is thread-safe to initialise. Because the value is read once, changing the environment after the first warning has no effect.

Other things have to move with this. The header comment should mention the variable. The unit tests that flood one kind and expect exactly one line plus a count can now split across a second boundary, so they should wait until early in a tick second, within the first 100 ms, before flooding. That applies to the per-kind test, the check a second later, and the multi-thread test. The end-to-end datagram flood test counts lines per window. A flood spanning about three seconds can touch one more whole second than before, so its expected window count goes from 4 to 5.

The tests need to pin down that a short flood inside one second writes one line, and that the next second's first line is preceded by the exact held-back count. They also need to confirm that lower levels and other kinds are never held back, and that lines from several threads are all counted. A test that lines exactly a second apart are all written would be worth adding too. Testing the variable is awkward because its value is cached per process, so that check probably needs its own process.